Computing the stability columns for a million-line sweep is too slow. The per-line arithmetic should be cheaper, and a long sweep should be split across several threads. The benchmarks should show both the threaded wall-clock time and the single-threaded cost of the arithmetic alone, and the threaded results must still match line by line.

Right now StabilityColumns walks every line on one thread, calling StabilityOf and filling the columns. StabilityOf leans on std::norm, std::abs and complex multiplication. Those go through hypot and an infinity-aware product, which is several times slower. The stored samples are finite floats, far from overflow in double, so I can write |z|², |z| and products out by hand. I also reuse Norm(Delta) for DeltaModul and S21Squared for Msg. I split the loop into contiguous stretches that run on std::thread. Each index is written by exactly one worker, so the columns need no locking. I prefer this to a shared work queue because the stretches are equal in cost.

BM_StabilityColumns1M now runs on several threads, so its CPU time no longer reflects elapsed time, and I switch it to UseRealTime. I add a separate single-threaded benchmark that runs StabilityOf over every line and only sums the results, so the arithmetic cost can be seen apart from threading and column writes. A test should take a long sweep and check that every line, including the first and last of each stretch, equals the single-line figure. U can be negative, which makes its dB value NaN, so the test has to compare those NaNs as equal.